Reading a state file, the configuration and the export's queue each describe how the read went using their own separate set of outcomes, even though they mean the same things. Callers must translate between them. There should be one shared vocabulary of read outcomes, so the three readers speak alike and are easier to keep consistent.

Today ReadPasswordFile compares read.Outcome against TStateFileRead::Read, Missing and TooLong. Those names are nested in the TStateFileRead struct. Meanwhile TConfigRead and TUnexportedRead carry their own enums, with words like Whole, Damaged and NotAFile that overlap it. I am moving the outcomes into one shared enum class, TReadOutcome, declared next to TStateFileRead, which now holds a TReadOutcome. Every user then has to change. That covers ReadStateFile itself, LoadConfig, ReadUnexported, the collector's LoadConfiguration and this password reader. TConfigRead's Whole becomes Read.

Here the change is only spelling: the messages and the fall-through to read.Why stay as they are. One wrinkle is that the shared enum also carries Damaged, which ReadStateFile never returns. Switches that list every outcome therefore need a Damaged case, or compilers will warn about a case that is not handled. This function uses comparisons, so it is unaffected. A test should check that a missing file, an over-long file and an unreadable file each still give the same whyNot text.